Session deck tests and tools pick the host product with bare integers: 3 for the terminal product, 6 for the transfer product, 1 for another. A reader cannot tell which product a test is exercising. Callers should name the product (Vetralon, Ferrivo, Vetra) so that host setup reads clearly and the compiler catches mistakes.

Today this fixture builds a SessionDeckHost with a leading literal 3, as in SessionDeckHost{3, true, true, true, false}. The other fixtures do the same with 3, 6 or 1 for the product id. The benchmark host sets host.productId directly. The GUI entry point passes kProductFerrivo or kProductVetralon to cli::EnsureProtocolsLoaded. Numbers like these say nothing about which product is meant, and any int is accepted. I want a scoped product type in a sessiondeck namespace. I also want SessionDeckHost to take it as its first aggregate field, renamed from productId to product, and EnsureProtocolsLoaded should accept it too.

In this file that means adding using namespace sessiondeck and replacing 3 with Product::Vetralon inside Open(). The other test files, the benchmark and the GUI need the same treatment. A scoped enum will not stream on its own. So the product-filter test's failure message needs a way to get the number back; ProductId(row.product) is what it calls. The existing filter, context-menu and enabling expectations should keep passing unchanged once each product is named.